The message shown when no controller is connected stays in English even when the app runs with translations installed. Its title and body never reach the translation files for the windows that show it, so translators cannot provide them. Both windows that use the check need these texts offered for translation.

RequireConnectedController gets the active controller from KavrixKernel and warns the user when it is not connected, titled "Connecting to Controller" with the body "Controller on %1 isn't connected.\n". It probably looks these texts up at runtime in the caller's translation context, ManualControlWnd or KavrixMainWnd. lupdate only collects literals inside tr() or translate calls or marked with QT_TRANSLATE_NOOP, so these strings never reach the .ts files in either context. A plain tr() in the guard would put them under one context, which the runtime lookup does not use. Instead, I mark each text with QT_TRANSLATE_NOOP once for each caller context, in an array that is never read. [[maybe_unused]] keeps the compiler quiet.

The marked strings must match the runtime strings exactly, including the trailing newline. A new caller will need its own entries. The same approach covers the manual panel's range messages, and main now installs translations. A test should check that all four entries show up in the lupdate output and that each window shows the translated guard text.